While a plug-in's signature handler reads the document bytes to compute a signature, nobody can see how far it has got or stop it. On large files the embedding program appears stuck. It should be able to follow progress and cancel signing, and the cancelled result should be discarded rather than saved.

Today ZvDataSource_ hands out pieces of open files and memory in chunks no larger than the reader's capacity. It tracks delivered_ and largest_, and it flags failed_ when a read goes wrong. It has no hook that anything outside can observe or interrupt. The host's own SigningProgress object sits on the host and is reset at the start of FieldSigner::sign, so the data source only needs a non-owning pointer to it. I'll forward-declare zv::host::SigningProgress in the header rather than include it, and pull in the real header only where next() is implemented. With the watch(progress) setter, next() checks cancelRequested() before serving a chunk and reports advance(want) after each one.

On cancellation I set both failed_ and cancelled_ and return false. That way handlers that only check failure still stop, and the signer can tell a cancellation apart from an I/O failure and throw away the value instead of reporting an error. A null progress must leave behaviour unchanged. A test should pin down that a cancel request between chunks ends reading with failed() and cancelled() both true, and that the progress total equals the bytes delivered.